Some tests rely on fixed sleeps and wall-clock measurements. They run slower than they need to and may fail on a loaded machine. In this file, one test sleeps before its follow-up dialog, and another checks that a dialog with a closing client fails faster than a measured bound. The tests should depend on observed events, not on timings.

After a dialog whose answer comes late, the test sleeps for 700 ms. It then opens the next dialog, which should find no slot for the stale reply and connect again. The sleep only gives the late answer a chance to arrive first. It adds nothing the assertions need, because the next dialog must succeed whenever the stale reply lands. So I drop the sleep rather than tune it.

The test where the client closes instead of answering sets the answer time-out to 120 and times the dialog with a QElapsedTimer against a 60000 ms bound. That ties the result to wall-clock speed. I raise the time-out to 3600, which is probably far longer than the whole suite may run. Then a dialog that wrongly waits for its time-out instead of noticing the close fails through the suite's own limit, and the elapsed check and its include can go. The test still pins the failure itself and the exact error message. The other suites get the same treatment, with their sleeps swapped for waits on observable state.